Each benchmark's main builds its own TApplication before creating bench::TRunningProgram. Each entry point has to repeat this, and the order between the two is kept only by convention. The running-program helper should own the application so benchmarks stop duplicating setup. Separately, the per-row memory figure should convert its difference to double explicitly rather than rely on an implicit conversion.

Right now main in this benchmark constructs TApplication application(argc, argv) and then a default-constructed bench::TRunningProgram. That runs StartProgram() and processEvents, which only works because a QApplication already exists. The same two lines are repeated across the benchmark mains. I am folding the application into TRunningProgram as its first member, constructed from argc and argv, so declaration order guarantees it exists before the folder and program members. It is also destroyed after them. Keeping a separate TApplication in main with a guard would leave the duplication in place. Here main declares running after the usage check and argument parsing, so a bad invocation now exits before any application or window is created. That seems fine.

In the printf, atEnd.residentKiB - opened.residentKiB is multiplied by 1024.0, so the subtraction happens in the integer type first. I am casting that difference to double explicitly to make the conversion visible. Whether the residentKiB difference could go negative for an unsigned type still needs a look. A quick run should confirm the bytes-a-row column reads as before.